The realtime log's number text must match byte for byte what earlier versions wrote through a Qt text stream, because the same tools read old and new files. The short-decimal formatter that now writes these numbers follows std::to_chars instead, and the two differ. Negative zero comes out as "-0" instead of "0", a negative NaN keeps its sign, and values exactly halfway between two printable results round to even instead of away from zero, in both the general and the eight-digit fixed form. The formatter should produce exactly the text-stream output again, and its tests should check it against that.

The tests for the short-decimal formatter build their references with std::to_chars: general notation with precision 6 for the short form, and fixed notation with precision 8 for writeFixed8Decimal. The header comment says the text must equal "the standard conversion". But the log was written through a QTextStream before this formatter took over. Matching to_chars therefore pins down the wrong target, and the tests pass while the log text drifts from what older files hold.

I see three differences. The text stream writes -0.0 as "0", and in fixed form as "0.00000000". It writes any NaN as plain "nan", with no sign. When a value is exactly halfway, it rounds away from zero where to_chars rounds to even. Some cases show this: 0.0009765625 comes out as "0.000976563", -0.001953125 as "-0.00195313", 1234565.0 as "1.23457e+06", and in fixed form 0.001953125 as "0.00195313". A tiny negative that rounds to zero keeps its sign in fixed form: -1e-9 gives "-0.00000000". Only true negative zero loses its sign. That asymmetry is easy to get wrong, so it needs its own explicit check.

I could keep to_chars and patch the special cases in the test, but that would just re-encode my guesses about the stream's behaviour. I'd rather make the reference the text stream itself, so every randomized comparison checks against the real target. The problem is cost. These comparisons run over a million values, also under the sanitizers, and building a QTextStream and a QString per value would be slow. So each reference function keeps one static QString and one static QTextStream, clears the string, streams the value, flushes, and takes the Latin-1 text. The fixed reference sets FixedNotation and precision 8 on its own stream. The general reference has a separate stream left at its defaults, so the settings cannot leak between the two.

Some table rows change. "negative zero" now expects "0". I add rows for negative NaN and for exact ties: one below the fixed range, one negative, one on an integer, and one on an odd digit, so that round-half-even cannot pass by luck. In the fixed test, the list compared against the reference grows to include negative NaN, -12589442628076.080078125, 0.013671875 and -1e-9. I also add hard literals for -0.0, -1e-9, 0.001953125 and the large negative tie ("-12589442628076.08007813"). That way the test still means something if the stream's own behaviour were ever in doubt.

The formatter has to change with this, in both its general and its fixed writer. It needs to drop the sign on negative zero and on NaN, and round exact ties away from zero. That belongs to the formatter's own source, which I still need to go through. The realtime log test currently expects "-0" in one column, and that becomes "0". A ride-based log test that compares columns directly against text-stream output would catch any remaining drift on real values.

Finally, the test needs QTextStream included. The charconv include can probably stay if other parts of the file still use it; I'll check before removing it.